The "orbit around the first interior model" scene is an empty placeholder today. Its preparation and its frame routine both do nothing, so that stretch of the show is blank. It should load the first interior model and centre it. The model should be smooth-shaded and lit by the usual interior lights. Most faces wear the tunnel texture, and the first block of faces wears the Venus picture. Each frame, the camera circles the model over time, and the picture comes out as a red/blue stereo pair folded with the adding merge. A failure to read the model should be reported the same way the other second-half scenes report it.

Right now both PrepareBelso2 and DrawBelso2 are empty, and the header still declares the preparation as void. The header is changing so that second-half preparations that read a model return a LoadStatus. This scene has to follow that: PrepareBelso2 returns the status from LoadAse on "data\\3d\\belso2.ase" and stops early if it is not ok. The reader leaves the model centred on (0, 0, -300), and I want the camera to circle the origin. So I centre the mesh, reset its vertices, set kShadeSmooth and add the interior lights. I planar-map the whole mesh with the tunnel texture and then overwrite faces 0 to 191 with the Venus texture. The static_assert against kMeshCapacity guards that loop. It does not check the model's real face count, so I should probably confirm the model has at least 192 faces. Lighting runs last, after the textures are set.

For the frame, I keep the scene state in Belso2Scene, which is defined in this file. I move the camera instead of the model. That keeps the lighting baked once in preparation, which transforming the mesh each frame would spoil. The viewpoint is kOrbitStart turned about Z, then Y, then X, by the same angle, Tick/10 degrees. The target is the origin and up is -Y, with window scale 0.1.

Each eye gets its own SetCamera, TransformMesh and DrawMesh. The eyes differ only in the sign of the projection-centre X offset, ±1.5 at z -1. StereoBeginSecondEye goes between the two eyes, and StereoFinish with the Adding merge goes at the end. The other stereo scenes use the same pattern.

A test should pin down three things. A missing model gives a non-ok status. Face 191 has the Venus texture and face 192 the tunnel texture. At tick 0 the viewpoint equals kOrbitStart.